The rewrite checker lets an alternative through even when it repeats a word the article itself uses close by. For example, "often" becomes "frequently" right next to the article's own "frequently", and the result reads as a clumsy repetition. Alternatives whose content words already appear within about a sentence of the place should count as clashing with the article and be dropped. The same word further off in the text should still be allowed.

Today ArticleRegister::clash only looks at the alternative and the original: contractions, informal words and hyphenated-versus-closed spelling. It has no idea where in the text the place sits, so it cannot tell that an alternative repeats a neighbouring word. The checker already knows the span, because it has termStart and place.end. I'll pass the place's range through, add an Echo clash, and scan a window of kEchoReach characters before and after the place. I'm not searching the whole article, because a word used paragraphs away is not heard as a repetition. A whole-article search would also over-reject. Short words and common function words ("with", "about") must be skipped, or nearly every alternative would clash. A word that is also in the original doesn't count either, since it is already there. Matching has to be whole-word and case-insensitive, so "search" does not hit "research".

Tests need two rows. The first is "search for" rejected as Echo when "The search" follows within a sentence. The second is the same pair accepted when more than a sentence of filler separates them. The existing flat-text literal-rewrite test also needs attention. Its two lines sit close enough that "huge" from one line could echo words on the other, which would break the premise that every alternative is kept. I'll separate the lines with a long filler paragraph and trim the second line, then update the comment to say the alternatives repeat no word near them.